Some of the game logic still reaches the window host directly. Releasing controls turns off the on-screen keyboard by itself, and the full-screen toggle drives the GLFW window itself. Because of this, those paths cannot run in the headless tests, and the game cannot be separated from the host. The game should reach the host's clock, keyboard and window only through its device interface, the way it already reaches input, graphics and audio. Tests should be able to fake all three.

Today `c_MyApp::ReleaseControls` calls `vex_app__game->SetKeyboardEnabled(false)` directly. `p_FullscreenFlip` pulls in `host/glfw_game.h`, reads the desktop mode from `VexGlfwGame::_glfwGame`, and calls `SetGlfwWindow` itself. It flips `m_fullscreen` only after checking that the GLFW host exists. I want to widen `GameDevices` with `Millisecs`, `SetKeyboardEnabled` and `SetFullScreen`, and move the GLFW code into `FrameworkDevices`. `SetFullScreen` returns false when there is no host window. This is better than keeping a null check in the game: the game asks for the wanted state and flips its flag only when the switch happens, so `m_fullscreen` still never changes without a host window. Keeping the desktop-mode fallback of 640x480 with 8-bit channels, and the 640x480 windowed size, keeps behaviour the same.

Every `GameDevices` implementation has to grow these overrides. The null devices report a clock of 0 and refuse full screen. The test fakes forward to a `TestHost`, which therefore has to be declared first. Tests should check that the flip changes `m_fullscreen` only when the host is switchable, and that releasing controls disables the keyboard.